Message windows cope badly with long text. A long file name without spaces cannot break, so it overflows the panel or stretches it sideways. The panels are also titled "Untitled", which is what the taskbar and screen readers report. Return only presses the default button when the focus happens to allow it, and on some platform themes it presses whichever button has the focus.

The messages should wrap inside a window no wider than half the screen, breaking long names anywhere. The window should grow taller to fit, while the icon and buttons keep their size. The title should carry the program's name, the icon and message should be readable to a screen reader, and Return should always answer with the default button.

At present SetMessage sets the label text and then calls FitCaptions over the whole window. That grows everything to fit and has no width cap. The label itself is a plain QLabel with word wrap, which cannot break a name that has no spaces. I'll switch the label to a WrappedLabel that breaks anywhere. I'll also give MessageWindowBase a protected FitMessage that lays the window out from the geometry first built, not from whatever the last message left. To do that I keep a private m_windowReference size and a QHash of each child's reference QRect. Repeated SetMessage calls then never ratchet the window wider. The width stays within WidestWindow, half the available screen. Extra height goes to the message, and buttons keep their reference size unless the font needs more room for the caption. The header comments need updating to match.

For Return, overriding keyPressEvent is not enough. Under a theme like GTK the focused button takes the key first, so I'll install a return action on the window that clicks the enabled default button. Tests should pin down a long unbroken name wrapping within half the screen, and Return choosing the default under a filter that mimics such a theme.